Some call sites in the energy range panel code and the page setup code run past the project's line-width limit or are wrapped inconsistently. This makes them hard to read and review. They should be reflowed to the standard formatting without any change in behaviour.

In the EnergyRangePanel constructor, the `ctx.replies.subscribe` call puts `n.replyKeyword` and the opening of the capturing lambda on the same line. The other arguments then sit awkwardly around it. In `showReply`, the call to `energy::readRangeReply` is broken so that its continuation is aligned far to the right under the opening parenthesis. In page creation, the two `new EnergyRangePanel` statements for Consumption and Meter are each a single very long line. This all looks like the style a formatter produces at the configured column limit, probably clang-format, but I still need to check the config to be sure.

I'm only reflowing. The keyword stays on its own line, the lambda starts on the next line, the readRangeReply call breaks after the `=`, and the panel constructions wrap their arguments. The tokens stay identical, so no test is needed beyond a clean build. The one thing worth confirming is that the formatter leaves these lines alone on a rerun, so the style doesn't churn.